On the recall page, the "Godkend hjemkaldelser" step carries out every ticked recall for whichever teacher the form names in its "Laerer" field. Nothing ties a recall to the classes of the teacher who is actually signed in, so a teacher can recall books from another teacher's class. Recalls should be carried out only for classes of the signed-in teacher. If any ticked box is for another teacher's class, nothing should be stored, the page should say why, and the refusal should be logged. The heading's "signed in" test should use the same notion of who is signed in.

Today `carryOutRecalls` takes the teacher from `orders::depotInitials` applied to the posted "Laerer" value. It then opens the session passwords and stores the ticks in one transaction, and nothing checks a tick's class. `tagOverskrift` decides whether someone is signed in from its own test: masterpassword equal to `lectiokode`, or `isTeacherPassword`. That test can disagree with how the rest of the frame identifies the caller. The likely cause is that identity was trusted from the form instead of from the resolved actor.

I'll take the teacher from `m.actor.teacher` and base the heading on `frame::resolveActor(m).valid()`. Before touching the session or opening the transaction, I'll parse every tick with `orders::parseRecallTick`. If any tick fails `frame::mayActOnClass` for that teacher, I'll set `m.wf.pageMessage` to "Holdet er ikke et af lærerens hold - intet er gemt", record the refusal through `audit`, and return. Refusing the whole request, rather than skipping the bad ticks, fits the existing all-or-nothing rule for malformed names. Ticks marked `cancelNextYear` are exempt from the class check. They are the teacher's own year-end choice rather than a recall of a class.

The sibling pages (the year-end choices save and the hjemkald action) get a class guard with the same message, so the wording stays the same across them. Tests should pin down three things. A tick for a class outside the teacher's list stores nothing and shows the message. A `cancelNextYear` tick passes. A request with only the teacher's own classes still commits. I'd also check that the heading's recall hint follows `resolveActor`.